A design can be checked against GB 151 or TEMA, but the choice of standard is not saved with it. Reopening a design loses that choice and the checks quietly fall back to GB 151. The standard should be stored in the design file. Designs in millimetres under GB 151 must keep their exact bytes and file version, so that older programs still open them.

Today the JSON writer's Field for LengthUnit hides its own default: it writes nothing for millimetres, and DesignText picks the version from design.units alone. That worked while units was the only version-4 key. Now a second optional key, "standard", is needed, and copying the trick would spread "omit if default" across per-type writers. It would also spread across a version rule that only knows about units. I'd rather make the writer's Field always write its value, unit included, so it becomes plain "mm" or "in". Skipping the default then becomes a general template, FieldUnlessUsual(key, value, usual), which the describe code calls with the default stated where it is used. On the reader side the same template just reads the field, so an absent key leaves the default that is already in the design. The file version then comes from DesignVersionOf, which checks both keys. I also add Field overloads for standards::Standard that write StandardKey and read through StandardFromKey, so a wrong value is refused as "gb151" or "tema".

Edge cases: a TEMA design in mm, and a GB 151 design in inches, must both come out as the newer version. An older-version file that holds "standard" must still be refused by Since(4). Tests should pin these: a GB 151 mm design round-trips byte for byte at the old version, each non-default key round-trips and raises the version, and an unknown standard name is refused. Callers of the unit Field that relied on the old omission probably need a look.